When the results file is read back, the mesh node coordinates come from a single-precision table, so positions lose accuracy relative to what the set-up computed. The reader should use double-precision coordinates when a file has them. Older files without them must still open.

Today readMesh takes the topology from TOPOLOGY and the geometry from COORDINATES, and that dataset holds floats. The set-up has the nodes in double precision but only the float table reaches the reader, so the precision is already gone. The plan is for the set-up to also write a double-precision coordinate table under a shared name in H5FileNameDefinitions. That name is relative, "NodesAll/CoordDbl", and initializeResultsFile copies it into the results file when it is present. In readMesh I build the absolute path by putting "/" in front, and I check it with exists before falling back to COORDINATES. I do not replace the float table, because files written earlier have only that one.

The rest of readMesh stays as it is. Both sources must still have 3 columns and are read with readDoubleVecVec, so the double table needs the same (x, y, z) shape. Tests should open a file that has the double table and confirm the node values keep double precision beyond float accuracy. They should also confirm that a file with only the float table still loads. A double table with the wrong shape should still raise the "not a triangle mesh" failure.